Long tick labels get cut off at the edge of a figure, and so can the y axis label beside them. Examples are latitudes that change by nanodegrees, epoch microseconds, and labels with exponents. The fixed margins leave too little room for them. The plot should give those labels enough room, both on screen and in exports. Ordinary plots should keep exactly the margins the user set.

Right now `compute_layout` and `compute_page_layout` each build a `Margins` straight from `margin_left`, `margin_right`, `margin_bottom` and `margin_top`. Nothing about the labels affects the plot rectangle. When a tick label is wider than the margin, it runs past the figure edge or into the axis label. The runtime will measure the room the labels need and store it on the figure as `text_room`. The figure then needs a single place that combines that room with the user's margins. I'll add `layout_margins()`, which takes the larger of setting and room on each side, and use it in both layout functions. This keeps the margin settings untouched, because the measured room must never be saved and must never narrow a margin below the one the user set. The window runtime's pane layout will read `layout_margins()` instead of the raw fields.

A test should pin down a few things. With no room measured, the viewport is exactly the one the margins give. Room smaller than a margin changes nothing. Room larger than a margin grows only that side. `margin_left` stays at its set value throughout.